The proximity cue, the overlay and the map each run their own timer and each call the game session's refresh on their own schedule. With the sound on and the overlay up, the game's memory gets read several times in quick succession, and each component looks at a slightly different snapshot. All readers of the game should take their looks from one shared source, so that a single refresh serves everyone due at that moment. The cue must still look every 100 ms while the target is near and slow down when it is not, and it must stop asking once turned off or destroyed.

Today ProximityCue keeps a session::GameSession reference and a private QTimer set to Qt::PreciseTimer. The timer's timeout calls look(). look() calls m_session.refresh(false) to get a fresh snapshot, feeds it to the CueRule, and at the end switches the timer interval between intervalMs and restIntervalMs, depending on whether the cue is sounding or the target is near. isOn() is just whether the timer is active, and nextLookMs() is the timer's interval. The Overlay and Velmap do the same with their own timers, so each of them triggers its own memory read.

The shared SessionClock replaces all of this. Each party asks it for looks at an interval and gets a callback with the Refreshed result. It can also release a party, change that party's interval, report whether it asks, and do a refreshNow. The clock takes over the role that the precise timer played for the cue, so the comment about coarse timers no longer belongs in this file. The clock has to keep the ticks punctual itself, and that probably still needs a check in its own code.

For the cue, I split look() in two. lookAt(const Snapshot&) does the real work on whatever snapshot it is handed. look() becomes a convenience that calls lookAt on m_clock.refreshNow().snapshot. setOn(true) asks the clock at intervalMs with a callback that passes looked.snapshot to lookAt, then does one immediate look, as before. setOn(false) and the destructor both call m_clock.release(this). Releasing in the destructor matters: otherwise the clock could call back into a dead object. isOn() becomes m_clock.asks(this). I keep the interval myself in m_nextMs so that nextLookMs() still answers when the cue is off.

The edge case is the adaptive interval. A direct look() while off, or a look that comes after setOn(false), must not re-register the cue with the clock. So the interval is only changed when it differs from m_nextMs and isOn() is true. setOn(true) resets m_nextMs to intervalMs, so a fresh start is always quick. A look that finds the player not playing still sets the slow rest interval, as before. I could instead have the cue release and re-ask on every change, as the Overlay does with its ask() helper. But a setInterval on the clock keeps the registration and its callback intact, which is simpler for the cue.

Other parts change too. The constructor takes a SessionClock instead of the session. The header drops QTimer and includes the clock. Velmap and Overlay are built on a shared clock, and Velmap passes its clock to the cue. Tests should check several things: after setOn(true), isOn() is true and nextLookMs() is intervalMs. A look with a far target and no sound moves the clock's interval for the cue to restIntervalMs. After setOn(false) the clock no longer asks for the cue, and a following look() does not re-register it. Destroying an active cue leaves the clock holding no callback for it.